The overlapping-piece test has grown long and says more than it needs to. Its comment also breaks the usual "Changed:" form: it describes the current behaviour instead of saying what went wrong before. The test should be short and keep only what matters:
- A piece whose links lay two triangles on one place is named with its line in the status bar.
- A search is refused with that same text and the caption "Oei".
- Nothing is written beside the piece file.
- Once that piece is not placed, the next faulty piece is named.

The comment should state the old fault first and then what happens now.

Today the test reads three pieces, two of which (3A on line 2 and T1 on line 3) overlap themselves. It checks a lot along the way:
- that m_nPieces is 3 and that m_nReadiness stays non-negative;
- the pane text;
- the refusal reason;
- that exactly one message appeared, then its text and caption separately;
- that only the piece file is in the folder.

After that it unplaces 3A and expects T1 to be named. Then it unplaces T1 too and expects "Nog 4 driehoeken over". The comment describes the current rule rather than the earlier fault. Other condensed tests begin with "Changed:", say what used to happen in the past tense, and then say what happens now. This one should match them.

I plan to compare the pane against the literal fault text once, then reuse panes[0] for the message. I will check the refusal in one line and compare text plus caption against the pane plus "Oei". The concatenation could in theory hide a different split between text and caption, but with this fault text and caption that doesn't matter. I'll drop the piece count, the readiness bound and the message-count assertion. The pane naming 3A with its line already shows the file was read, and the refusal shows the search command responded. The last step, where the remaining-triangles text appears, probably belongs to the readiness tests rather than to this one, so I'll drop it too. I'm keeping the directory count, which pins that no output was written, and the step where unplacing 3A brings T1 forward with its own line number.

One edge needs a look. Without the messages.size() check, lastMessage() is now called without first proving that a message exists. I'll check how the fixture behaves when the list is empty, so that a missing message fails cleanly instead of reading past the end.